Several test files each keep their own identical helpers: one that reads a positive whole number from an environment variable with a fallback, and one that lets events run for a set time. Other tests inline the same pause as a lambda. The copies can drift apart. One shared version is wanted for all tests.

This test file defines two helpers in its anonymous namespace. `fromEnvironment` reads a variable with `std::getenv`, converts it with `std::atoi`, and returns the fallback unless the value is above zero. `pauseFor` calls `spinUntil` with a predicate that is never true, so events keep being delivered for the whole pause. Another test file has the same two functions word for word, apart from the comment. A third test builds a lambda that does the same spin. The fix is to declare both helpers once in the testing utilities header next to `spinUntil` and `deliverPosted`, and define them in its source file, which then needs `<cstdlib>`.

Once that is done, I remove the local copies here. The file already has `using namespace quorvel::testing`, so the calls still resolve with no further change. If a local copy were kept alongside the shared one, the local copy would hide the shared one, so the copies have to go. The other file needs using-declarations for the two helpers. The lambda call site switches to `pauseFor` with explicit `std::chrono::milliseconds`. The behaviour stays the same, so the existing tests serve as the check. No new test is needed beyond confirming that everything builds and the same tests still pass.